Right now, exporting CSV from the history window when the data store can't be read pops up a window-modal "Unable to Export Screen Time" alert that shows the raw SQLite error. The export should just stop: no save dialog, no file written, and nothing shown to the user. The reason should go to the log. The user can't act on a raw database error, so an alert doesn't help them.

Today HistoryView::exportRecords calls m_viewModel.exportCSV(m_chooser). If that returns a failure string, showExportFailure builds a QMessageBox named exportFailedAlert, adds the store-could-not-be-read text plus "Error: " and the reason, and opens it window-modal with delete-on-close. I want to keep the early exit before any dialog but replace the alert with a qCWarning on lcScreenTime that carries the failure text. That means including Logging.h in place of QMessageBox, and dropping showExportFailure from the header. I'll add a short comment saying that nothing is written or shown and the reason goes to the log.

The screenshot writer existed partly to capture that alert. It used SampleScene::makeStoreUnreadable, which drops the DailyScreenTime table through a raw sqlite3 handle, so the shot, the helper and its sqlite3 include all go. The CLI export command is separate. It should also refuse to write anything when the records can't be fetched, so an earlier export at the same path is never replaced by a header-only file. It will use tryFetch and report the failure. The view test keeps its setup and now checks three things after the click: the chooser was never offered a save, the earlier chosen.csv still holds "an earlier export", and no QMessageBox child exists on the view. That replaces the old checks on the alert's text and its dismissal.